The protocol rules pass sets of transactions around as raw bitmasks built with Bit(), with casts and shifts. This is error-prone and reads poorly. The strict timestamp rules should express the transactions a step depends on or waits for through the project's shared transaction-set value, as the other protocols now do.

In StrictTimestampRules::Decide the explanation's others field is filled with Bit(writer), or with 0 when the last writer is 0. The StrictWaits branch hands Bit(writer) to Outcome::Wait. Both rest on the old mask encoding. Since StepWhy::others and the wait set elsewhere become a TransactionSet, this code has to build one too. I construct TransactionSet{writer} directly. I only assign others when writer is nonzero, so "no writer" leaves the default, which is probably empty, instead of writing a literal 0. This matches how the optimistic rules handle their read source. I do not keep a local mask and convert it at the end, because that would preserve the very encoding being retired.

Nothing else in the decision changes. The timestamp comparisons, the writeTs fallback to 0, and the rule choices stay as they are. A test should check that a strict read which waits on an active earlier writer reports waitedFor equal to TransactionSet{writer}. It should also check that a read with no prior writer reports an empty others set.